Forms are laid out in raw table pixels, and fonts use raw heights, whatever the monitor's DPI. On high-DPI screens, or after moving a window to a monitor with a different scale, the controls look tiny or clipped. Forms and their controls should be sized and placed for the current DPI, and laid out again when it changes.

Today ControlSlot::Create passes def.x, def.y, def.w and def.h straight to CreateWindowExW, and MakeFont uses the spec height unchanged. Redefine does the same through MoveWindow. Nothing reacts to WM_DPICHANGED, so a form always has 96-DPI geometry. I'll give Create and Redefine a dpi argument. I'll add PlaceAt(dpi) so every path scales the table rectangle the same way. I'll add Rescale(dpi) so a live control can take a new place, font and drawn picture. Rescale must build the new font before it drops the old one, because the control may still be using that handle.

The Form tracks dpi_, starting from the system DPI and corrected if the window reports another. It handles WM_DPICHANGED by taking the suggested rectangle, when one is given, and rescaling every control. The header declarations are the only part of this file that changes. A test should check that at a new DPI each control's rectangle equals the scaled table rectangle and its font height equals the scaled height, 12 for the default face.